The settings dialog's pages each build and wire themselves in their own way. The device page is named "TabSheetDevice", as if it were a tab sheet. Port pages and port frames each run a private timer to sample pins. The hotkey group sits inside the input ports page, and the spindle frames get pushed into the output page. I want every page created and driven through one shared page-registration scheme with consistent names, so the dialog owns layout and timing.

Right now TDevicePage sets its object name to "TabSheetDevice", and nothing gives the dialog a uniform way to create it. The sibling pages are moving to factory functions declared in SettingsPages.h. Each factory takes the form and a parent and returns a TSettingsPageParts pair. CreateSpindlePortRows does this, and the port pages drop their own QTimers in favour of a RepaintPins hook driven by the dialog's tick. The device page has to follow, or the dialog will need a special case for it.

So I'll include SettingsPages.h and rename the object to "DevicePage", matching "InputPortsPage" and "SpindlePortRows". I'll also add CreateDevicePage. It builds a TDevicePage with a null catalog, which presumably falls back to the default catalog, and returns the same widget as both parts. The device page needs nothing from the form, so that parameter goes unused.

The rename breaks anything that looks the page up by "TabSheetDevice", probably UI tests and maybe help wiring, so those need a look. A test should check that the factory returns a non-null page parented to the given widget, with the new object name, and that both parts are the same object.